Fetching mail runs down two separate paths today: one for POP3 mailboxes and another for IMAP folders. Each has its own record of what was stored, its own plan of what to fetch and delete, and its own words. The rules already drift apart: limits, keep-by-age, deletion and partial-fetch handling are each written twice, and a fix in one path does not reach the other. I want one fetch path that serves every kind of source from that source's settings. POP3 should behave as it does now, and IMAP folders should keep their per-folder records, limits and flagging.

Today `MailFetch` carries an `imap` pointer and branches on it. `makesource` builds an `ImapClient` by hand, with its own read-only decision and its own `complain`, and the folder loop calls `imapfolder` for IMAP and `fetchfolder` for everything else. The POP3 side works through `fetchfolder`, `fetchlisted` and `forget` with a `KeepRecord` and `FetchPlan` from the POP keep header. The IMAP side lives in a separate file with its own record type and `imapafter`. Even the budget is IMAP-only: `imapleft` is seeded from `imapmax`. Every shared concern (records, bounds, early stops, deletion) is decided twice.

I'll describe each source kind as one row in a table. A row holds the protocol, its complain function, the sentence to say when its rules would remove and the server cannot, and a function that turns the account into rules. Those rules are keep, keep-days, a first id, whether ids are UIDL-like, the per-run maximum, seen-flagging and folders. POP3 maps `popkeep`/`popkeepdays`/`popmax`. IMAP maps `!imapdelete`, `imapkeepdays`, `imapfirst`, `imapmax`, `imapseen` and its folders, defaulting to INBOX. The constructor picks the row, and `makesource` hands cafile, pin, folders and a read-only flag to the generic `mailsource`. The connection is read-only under /test or /check, or when nothing flags or removes. This is preferable to keeping a virtual per-protocol fetch in the source. The plan belongs to the fetch, and the source only selects, lists, retrieves, flags and removes.

`fetchfolder` then handles both kinds. An unnamed folder is the POP3 mailbox: it is listed whole, its record is read after the listing, an empty mailbox clears the record, and a check without keep stops early, as now. A named folder reads its record first, because the listing starts where the record says. It reports a missing folder and sets `missing` so the run ends as Kept. A changed UIDVALIDITY makes the plan match by Message-ID, and I refuse to flag or remove anything in that folder this run. The `budget` is shared across folders and reduced by what each one takes.

`retrieve` must stop returning "the first N places are stored" and return a per-place vector instead, with Message-IDs collected when asked. A place with no size never reaches the sink. It counts as stored only if the fetch got past it (below the in-flight point on an early stop, or everywhere on success). Otherwise the record would refetch or lose it. `Store` therefore tracks `delivered` per place.

Removal moves into `removefrom`, which does nothing after a renumbering. When the source cannot remove, for example IMAP without UIDPLUS, it warns once per run and clears the removals. It flags seen only when not deleting what it just stored. For a named folder it removes, says how many earlier messages went, marks the plan removed and saves the record again. A folder's record must be saved before removal, and a failed save there aborts even without keep, since the record also says where the next listing starts.

Tests should pin down the following. POP3 output and records stay as they are: "N of them are new", the earlier-run count, "Deleting … days ago", and record cleared on an empty mailbox. The IMAP-wide maximum applies across several folders. An early stop in a list containing zero-size messages records exactly the passed ones. A UIDVALIDITY change neither flags nor removes. The no-UIDPLUS warning appears only once. The header, the IMAP client constructor and `mailsource`'s options also have to change with this.